Removing a game from a profile on the command line names it only by its number. If another program adds or removes a game after the user looked at the list, the numbers shift and the wrong game is deleted. The user should be able to say which game they mean as NUMBER=GAME. The tool should remove it only if that number still holds that game. Otherwise it should fail, say what is there now, and leave the file untouched.

Today `ProfileStore::RemoveGames` takes the numbers, a `sums` record the caller got from `ReadGames`, and the first and last ids the caller worked out itself. It trusts all of that. A number matching no game removes nothing but still lowers the game count. So if the file changed between reading and removing, it drops whatever now sits under that number and subtracts stale sums. The store side is changing so that `RemoveGames` takes the games the caller listed with `ListGames`. Under the lock it checks that the file still holds exactly those games in that order, and fails with `kProfileChanged` otherwise. It also takes the removed games' figures from their own blocks. I keep the CLI aligned with that rule: a game is known by what it is, not only by its position.

For the command line, I plan for `profile remove` to accept NUMBER=GAME. It probably compares the id at that number before removing anything. On a mismatch it exits 1, prints "game N of profile P is X, not Y: nothing was removed", and leaves the file unchanged. The test runs against the two-game sample profile. Naming game 2 by the wrong date must fail with that message and leave every byte as it was. Naming it by its real date, 2024-05-01 20:15, must succeed. It must print "removed game 2: 2024-05-01 20:15" followed by "1 game left", and FIRSTGAME must become 2024-05-02 21:00.